The part number of the running import lives in one global that every import, code control, the "Not Found" list and the save read and write. Two import forms, or a test that runs a second form, step on each other's part numbers, and tests have to poke a namespace global to set it up. The part number should belong to the import form that owns the run. Each piece that uses it should take it from that form.

Today `ImportReportFile` draws a part number with `drawPartNumber(form.qryGen())` and stores it in the namespace-level `CurrentPartNumber`. `writeRows` then stamps that global into each row's "PartNumber" field, and `reopenGridOnPart` reads it too. The back-office batch import, `btnCodeControlClick` and `TfrmNotFound::FormCreate` all read the same global. So the state of one run is shared by every form in the process. Nothing ties a part to the form that drew it.

I move the value onto `TfrmTezmar` as a public `int CurrentPartNumber = 0` next to `CommandLineMode` and `SectionId`, and drop the global and its extern. Here, `writeRows` is a free helper with no form, so I pass the part number in as a parameter rather than the whole form. That keeps it a simple row writer. `TfrmNotFound` gets the part number through its constructor and keeps it in a const member, because it is built from a `TmDM` and not the form. Making it reach back into the form would couple the dialog to it for one int. `CurrentFileId` stays a global here; that is a separate question.

Every reader has to switch over: the batch import's grid reopen and `appendImportedRows` calls, code control's `fillCodes`, `partHasMissingCode` and the `TfrmNotFound` call, plus the benchmark and the tests that set or check the global. The tests should check that the form's `CurrentPartNumber` advances across runs, for example 1 then 2. They should also check that written xImport rows carry exactly the form's part number.